The GTK layer still frees GObject and WebKit handles by hand with paired unref calls. That is easy to get wrong when code moves or returns early. In the automation-session handler, the application info object is unreffed explicitly at the end. Its lifetime should be owned automatically, matching how the rest of the GTK code is moving toward scoped ownership.

Right now on_automation_started creates a WebKitApplicationInfo with webkit_application_info_new. It sets the name from context.identity.product_name and the version from the major, minor and patch fields, hands it to webkit_automation_session_set_application_info, and then calls webkit_application_info_unref. That is correct today, but it relies on the manual release staying last. Any early return added later would leak the info object. The tray, single-instance and script-reply code are being moved to the OwnedPtr and ObjectPtr wrappers from gobject_ptr.h, so this handler should use the same style.

WebKitApplicationInfo is a boxed type with its own unref, not a GObject, so ObjectPtr doesn't fit. OwnedPtr parameterised on webkit_application_info_unref is the right wrapper, and I need to include gobject_ptr.h here. Each call gets info.get(). The session keeps its own reference, so dropping ours at scope exit matches the current behaviour. Nothing observable changes. An automation session started under a check should still report the product name and version.